The queue display does not refresh when the queue changes underneath it. Items can be added, or processed in the background by doqueue, and the shown counts and lines go stale. The UI should be told whenever queue counts or lines change, from whichever thread changes them. The header should also state plainly what the FTP save step does when the queue goes idle.

Right now the queue module reports to the outside world through hooks: ckchain_hook, altxfers_hook, ftpdone_hook, ftpsave_hook and ftprun_hook. None of them says "the queue contents changed". add2queue pushes onto qlines and sets ST_QUEUED. doqueue updates qfiles and logs a line. The UI has no signal to redraw after either. I'll add another optional function pointer, queueshow_hook, in the same style as the others, and call it in two places. In add2queue it goes after g.unlock(). In doqueue it goes after qlock.unlock() and the logline. Calling it outside the lock avoids deadlock if the callback reads the queue. The header comment must warn that it may fire on any thread, so the UI has to marshal the redraw itself.

I'm also rewording the ftpsave_hook comment. It should say that the idle step logs "doqueue saving ftpdb", saves the FTP database and runs the site update. A test should pin down this FTP path: ftpdone_hook sees ST_OK, and ftprun_hook and ftpsave_hook each fire exactly once when the queue runs empty, with that log line.